The column alignment of the `kObjectNames` table is off: "propertyIsEnumerable" is longer than the first column, so the later entries in its row no longer line up with the rows above. I want the table laid out as a clean grid again, with no change to its contents, so it stays easy to read and check.

The `kObjectNames` array holds twelve Object.prototype property names, sorted for the binary search. A `static_assert` with `std::is_sorted` checks that order. The layout is hand-padded into four columns. "propertyIsEnumerable" overflows the first column in the last row, so the second, third and fourth entries of that row sit at different offsets than the ones above. I'll widen the padding after the second column in every row and realign the third and fourth columns so the grid lines up again. I'm not reordering the names or splitting the long one onto its own line, because both would make the sort order harder to compare by eye.

This is whitespace only. The entries, the count of 12 and the sort order stay the same, so the `static_assert` and `is_object_name` behave as before. The `NamespaceNames` test cases in the test file have the same drift: their third column is padded further than it needs to be. I'll tighten that padding too. No new test is needed, since behaviour does not change.